Our initial sequence numbers are being changed so they no longer come from random bytes below a billion. They will instead be derived from the clock and the connection's 4-tuple, so a new connection on a reused 4-tuple starts past the old one's sequence space. The test helper that checks our own SYN and SYN-ACK still asserts the old bound below 1,000,000,000, which will fail at random. It should check only what stays fixed: the options, window and payload.

Right now expect_own_syn checks that our SYN or SYN-ACK carries MSS 1460, the NOP plus window-scale-7 option when `scaled`, the 65000 window field and no payload. It also checks that the sequence number is below ISN_LIMIT, which is a billion. That last check holds only while the ISN is drawn below a billion. With ISNs based on the clock and the 4-tuple, the value can fall anywhere in the 32-bit space, so the check would fail on a share of runs. It also no longer describes anything we promise.

I'll remove the EXPECT_LT on s.seg.seq.v and the ISN_LIMIT constant, which has no other use in this file. I'll also cut the clause about "below a billion" from the comment above the helper. The other checks stay as they are. I'm not adding a replacement bound because any range would be arbitrary. What is worth testing is that resends keep the same ISN, and that looks like it belongs in the engine tests.